The driver's result codes are defined in several separate places. The simulator has its own header with constants like kOk and kErrorSemTimeout. Other files carry local copies such as kErrorInvalidData = 13 and kNotSupported = 50. The serve tool compares against bare numbers (2, 6, 1167). Tests redefine timeouts themselves. These copies can drift apart, and the bare numbers are hard to read. I want every component, from simulator pipes and board to the tools and tests, to use one shared set of result codes. The codes should carry their familiar Windows-style names, so that a reader sees the same name and the same value wherever a code appears.

In the bulk pipe code, BulkWait::EndCodeLocked turns the pipe's state into a result code. An unplugged device gives the not-connected code. A change in the abort count, or a closed handle, gives operation-aborted. A stall gives general failure. Otherwise it gives kOk. WaitUntil and Ended test against kOk, and BulkInPipe::Read and BulkOutPipe::Write return kOk or kErrorSemTimeout. All of these names come from the simulator's own errors header, which is private to the sim directory.

The trouble is that the same numbers also live elsewhere, and not always as names. The board files use the same sim header. The control-API helpers add their own kErrorNotEnoughMemory = 8 and kErrorInternal = 1359. The config loader adds kErrorInvalidData = 13. The serve tool checks 2, 6 and 1167 as literals and keeps kNotSupported = 50. An ADC test defines kErrorSemTimeout = 121 itself. Nothing links these together, so a single mistyped value would go unnoticed, and a reader of the serve tool has to know by heart what 1167 means.

I also considered keeping the sim header and having the tools include it. That would make the tools depend on the simulator's internals, and the sim header's k-style names would still differ from the Windows names that the driver's callers know. So I'll use a shared header with the ERROR_* names and include it everywhere instead. In this file that means swapping the include and renaming each code one-for-one: kOk becomes ERROR_SUCCESS, kErrorDeviceNotConnected becomes ERROR_DEVICE_NOT_CONNECTED, kErrorOperationAborted becomes ERROR_OPERATION_ABORTED, kErrorGenFailure becomes ERROR_GEN_FAILURE, and kErrorSemTimeout becomes ERROR_SEM_TIMEOUT. The logic stays exactly as it is. The order of checks in EndCodeLocked, the wait predicates and the partial-write timeout path are all untouched.

One detail needs care. Read and Write use `if (uint32_t code = wait.EndCodeLocked())`, which treats any nonzero value as an error. That only works if ERROR_SUCCESS is zero. The shared header must define it as 0, and I need to check this, not assume it. The other values must also match the old ones exactly. That includes the ones the tools and tests hard-coded: 121 for the semaphore timeout, 50 for not supported, 2, 6 and 1167 for the went-away codes, 8, 1359 and 13. Otherwise the rename silently changes behaviour. The sim header may have defined names such as kErrorInvalidParameter and kErrorInsufficientBuffer that other sim files still use. Those files need the same treatment, and once nothing refers to the header any more it can go. I still need to check which sim files include it.

Beyond this file, the same rename has to reach the board, the control-API helpers, the config loader and the serve tool. In the serve tool, WentAway should list the named codes for file-not-found, invalid-handle and device-not-connected. The ADC test should drop its local timeout constant and use the shared one. The shared header must compile both in the simulator library and in the tool and test builds without pulling in windows.h. Otherwise the names could be defined twice on Windows.

For tests, the existing suites should pass unchanged, because no value should move. The ADC test that expects a timeout from ADC_GetScan is now compared against the shared constant, so it pins down that the driver's timeout and the simulator's agree. I'd also add a small static check in a test: ERROR_SUCCESS is 0, ERROR_SEM_TIMEOUT is 121, ERROR_DEVICE_NOT_CONNECTED is 1167, and the other previously literal values match. That way a later edit to the header can't quietly shift a code that external callers depend on.